The vector UTF-8 validator that the decoder and character counter rely on is slower than it should be on typical terminal output, which is mostly long runs of plain ASCII. It checks them 32 bytes at a time. When a block fails, the scalar check restarts from the start of that block and rescans ASCII bytes already known to be fine. Long ASCII text should go through much faster, and results must stay exactly the same: character counts, and where malformed bytes get replaced.

Today skip_valid_avx2 loads one 32-byte block per iteration. It runs the full lookup and classification only when the block has a high bit set. It carries prev and prev_unfinished forward so that a lead byte near the end of one block can be matched against continuation bytes in the next. On any error it breaks out of the loop, so the scalar code that takes over starts at the start of the failing block.

For the speedup, I add an inner loop that, while nothing is unfinished, loads four blocks, ORs them together and tests the sign bits. If all 128 bytes are ASCII, I set prev to the last block and move on. prev_unfinished can stay zero, because ASCII never leaves a character open. The inner loop runs only when at least 128 bytes remain. Once it stops, I have to check again that 32 bytes are left before the normal block step. Any bytes beyond that stay with whatever follows the loop.

For the restart point: if prev_unfinished is zero and the block still has an error, the block must hold a non-ASCII byte, so the movemask is nonzero. Every byte before the first such byte is a whole character, so I can return p plus std::countr_zero of the movemask. If prev_unfinished is set, the fault may belong to a character begun in the earlier block, so I keep breaking as before. Tests should put a multi-byte character at every offset in a 300-byte ASCII run and check the count. They should also put faults at every offset in sparse text that has long ASCII stretches around a few wide characters, so that they cross both the 128-byte and the 32-byte block edges.